The fault tests each rebuild the same starting point by hand: a 30-reader demo library, an optional retry table, a first run at server date 2026-12-01, then a change to the library. The copies have already drifted. Only one of them checks that the first run failed no readers and that the centre matches before changing the library, and only it clears the recorded requests. The other two build on a first run they never verify. All three should start from the same verified state, and the repeated server-date setup should read more simply.

Today faultThenCleanRun, withoutTheRetryTableTheDateWaits and restrictedRunsKeepTheSharedDate each open with the same block. It builds DemoOptions with readers = 30 and calls f.setUp, and two of the tests also call f.createRetryTable. It sets f.lib->serverDateSource to a lambda returning "2026-12-01 08:00:00", runs f.run(automatic({})) and calls changeTheLibrary. The blocks are not identical, though. faultThenCleanRun also compares first.failedReaders to 0, checks f.centreMismatch(), and calls f.takeRequests() after the change. The other two tests skip all three. They keep first.lastSync for their later runs without ever confirming that the first run went through.

That gap is the real problem. The duplication itself is secondary. If the first run silently failed readers, the later assertions about failed readers, retry lists and lastSyncMoved would be testing a muddled state. Requests left over from the first run could also leak into whatever those tests inspect later. So I want one helper that builds the state and verifies it, so every test starts from the same checked point.

I'll write the helper the way helpers already work in this suite. It takes the fixture and a flag for the retry table, and returns an empty QString or the reason it failed, so each test can QCOMPARE it against "". QCOMPARE and QVERIFY only return from the function they sit in, so putting them inside a helper would not stop the test. An error string keeps the failure visible at the call site. The first run's lastSync comes back through an out parameter, because every caller needs it as the window for its faulty or unrestricted run. The chain runs in this order: setUp, then the retry table if asked for, then the date, then the first run. A nonzero failedReaders returns a message at once. After that, a centre mismatch skips changeTheLibrary, and changeTheLibrary's own error passes through unchanged. takeRequests and the lastSync assignment happen whether or not the last steps failed, which does no harm because the caller fails anyway. One trade-off is that the failedReaders message no longer carries the actual count, as QCOMPARE used to. I accept that for a setup precondition.

The second repetition is the lambda for serverDateSource, which appears at every date change. A small serverDate(f, dateTime) that captures the string by value makes each date switch a single readable line. I'll use it inside the new helper too, so the 2026-12-01 date sits in one place.

The test bodies otherwise stay as they are: the fault setup, the deadline in faultThenCleanRun, the 2026-12-10 and 2026-12-11 dates, and every assertion after the first run. first.lastSync becomes a local firstDate filled in by the helper. In faultThenCleanRun the deadline is now set after the first run instead of before it. That should not matter as long as the deadline only needs to cover the faulty and clean runs, though I should confirm the first run never depended on it. A similar repeated setup for a three-reader library elsewhere in the suite probably deserves the same treatment.

Because withoutTheRetryTableTheDateWaits and restrictedRunsKeepTheSharedDate now assert the first run and the centre match, they may expose a first run that was never clean before. That would be a real finding, not a regression. After the change, all three tests should still pass with their original expectations, and each should fail early with a clear message if the first run leaves readers behind.